Running a report is slow because every placeholder on every record looks up its column by name again. VorData folds and searches the column name each time, and VorDataSet splits "column!query" each time. We want each name resolved once while the set is open. Values must stay correct when a recordset is reopened with different columns, and an unknown column must still raise an error.

Today VorData::Fields goes straight to fieldOf for every read, whether it reads the live recordset or a cached copy. VorDataSet::Fields parses the index on every call: it splits a non-numeric name into column and query and passes both through fieldIndex. Placeholders do this on every record, so the same work repeats thousands of times.

I will memoise at both levels. In VorDataSet I cache the resolved column and query pair only in the usual case: a string name asked of query number 1. I clear that cache in OpenSet. In VorData I map each requested name to the position where it was found plus the real field name at that position. On a hit I check that the position is below fields.count() and that the field there still has the same name. If the check fails, I look the name up again with fields.item, which raises for an unknown column, and store the new result. I use this check instead of a reset hook because a script can close and reopen the query's own recordset with other columns, and VorDataSet would never see that.

The test should cover several things. A mixed-case name must match. Changing sQuery and calling OpenSet must give the new data. Reopening the same Recordset object with "customer" at a different position must still read it right. Asking for "amount" afterwards must still raise a vb::Error.